While a coefficient glide runs, the audio thread does more per-sample work than it needs to. On every sample it steps each frame's coefficients and rewrites both tract filters' taps in reversed order, where it could step the laid-out taps directly. The per-sample hook also calls out for the extra latency and reads the glottal filter coefficients atomically, tap by tap. I want a glide step to cost only the additions, kept bit-for-bit equal to the plain loop, with nothing written past the padded length. The kernel tests should check that contract and reversal separately.

Today AdvanceGlide calls FollowGlide for the measured and the model tract on every glide sample. FollowGlide steps the previous frame's coefficients towards the current frame's, and the reversed copy goes into the taps through AddInPlaceAndReverse. That kernel does four-wide adds with a shuffle-and-store into the reversed buffer, then falls back to a scalar tail for the remainder. So every glide sample pays for both an addition and a relayout, even though the taps are laid out once per analysis anyway.

I want to move the stepping into the taps themselves. TractTaps gets a steps array laid out the same way as taps. While gliding, each step adds the laid-out steps to the laid-out taps. When the glide lands, LayOut copies the current frame's coefficients in. The tap count is already rounded up to a multiple of four, with zeros in front, so the new AddInPlace can assume n is a multiple of four. That drops the tail loop and the shuffle. I prefer this to keeping the combined kernel because reversal stays a one-off job for Reverse, and the hot loop turns into a plain vector add. The padding slots have zero steps, so they stay zero.

Elsewhere, ClearBuffers needs to start the glide so that taps and steps begin consistent. The glottal filters get copied into a plain struct whenever a change counter moves. The per-sample latency read becomes a relaxed atomic that is stored whenever the latency is updated. The header comment changes to describe the multiple-of-four precondition.

The test should pin down the new contract. For n = 0, 4, 8, 12 and 16, AddInPlace must give exactly the plain-loop sums. Both buffers get one extra sentinel slot, and the whole vector is compared, so a write past n fails the test. The values stepped must be bitwise equal to the plain sums, because the glide has to step through the same numbers the frame arithmetic would give. Reverse is kept as a separate check on an odd length of five. That case uses a sentinel in its sixth slot and also covers the case that is not a multiple of four.